Tests that need a fresh cache with the plot drawing onto a recording canvas each set this up by hand, swapping the canvas in and out around the cache fixture. The point-file tests do it today. I want one shared fixture for this, so the wiring isn't copied and a test can't forget to detach the canvas.

Right now PointFileTest derives from CacheState. In SetUp it calls CacheState::SetUp and then setimage1canvas(&canvas). In TearDown it calls setimage1canvas(nullptr) before CacheState::TearDown. It also owns a RecordingCanvas member. Any other test that wants to check drawing would repeat all of this. If one of them skipped the reset, the global image canvas would be left pointing at a destroyed object.

I'll add a protected fixture next to CacheState in the shared test header. It attaches its own RecordingCanvas after the cache is set up and detaches it before the cache is torn down, mirroring the existing order. The header needs support/testsupport.h, probably for RecordingCanvas and setimage1canvas. PointFileTest then derives from the new fixture, keeps only its useorbital(1) step in SetUp, and drops its TearDown and its canvas member. The point-file tests should pass unchanged, and the markers they record should still appear on the shared canvas.